The play tests can only place a piece unrotated or turned once, so shapes needing two or three turns cannot be set up. Also, zeroing the test game state hides fields that setup forgets to initialise. Tests should support any number of turns and catch unset start values.

Right now `place` takes a `turned` bool and calls `rotate_piece_cells` at most once, copying `state.piece` into a temporary first, because the rotation reads from one buffer and writes into another. To reach a two- or three-turn orientation I have to repeat that copy-then-rotate step, so the parameter becomes an `int turns` defaulting to 0, and a loop takes a fresh copy before each rotation. With zero or a negative count the body never runs and the shape stays as `set_piece_shape` left it. Callers that passed `true` still compile, since it converts to 1, but they should probably be changed to pass 1 explicitly.

Separately, `start_test_game` clears the state with zeroes, which can mask a start value that `set_start_values` forgets to assign, because zero is often a plausible default. Filling the state with a nonzero junk byte such as 0x5A instead makes any field left unset show up as a strange value in tests. Any field the tests rely on being zero now has to be set explicitly, either in `set_start_values` or in `start_test_game`, and that needs checking. A test should place a piece with two and three turns and check the resulting cells and landing.